A Parakeet model file whose header asks for an enormous front end, such as a num_mels of about a million or an n_fft of 2^28, makes the loader try to build mel tables of that size before it checks anything. The load should refuse such a header straight away with a clear range message naming the key and its allowed range. A band count inside that range that disagrees with the pre-encode weight should fail as a tensor shape mismatch, not as "invalid front-end settings".

Today `load` constructs the `MelFrontend` from `frontend_config(hp)` right after the capability setup, before `bind_tensors` runs. Only an `std::invalid_argument` thrown from the constructor stops a bad config, and that is logged as "invalid front-end settings". So a header with a huge num_mels or n_fft gets its tables built first, and a band count that the pre-encode weight would contradict is reported as a front-end problem rather than a tensor shape mismatch. I want the hyperparameter reader to refuse such sizes outright. My understanding is that num_mels is capped at [1, 1024] and n_fft at [1, 16384], with other stream sizes also capped elsewhere. Those ceilings probably live in the key validation, which I still need to check.

I also move the frontend construction after `bind_tensors`, so the bound `enc.pre_encode.out.weight` confirms the band count before anything gets allocated. I keep the try/catch for whatever the constructor still rejects. The test should pin down three cases. An oversized num_mels and an oversized n_fft must each return `TALVO_STATUS_GGUF_LOAD_ERROR` and leave no model. Each must log the exact range message. A num_mels of 1000, which is within the ceiling, must fail with the shape mismatch message. None of the three cases may log "invalid front-end settings".